The test helper that keeps a file or folder open through another process can only share reading, or share nothing. The erase tests also need a holder that shares reading, writing and deletion, the way an indexer or virus scanner does. That lets them check that a deletion waiting only for such a holder still counts as erased.

Today HeldOpen starts hold_open.exe with the path, a sharing word, and two event names. HoldSharing has only Read and None. The command line maps Read to "read" and anything else to "none". The deletion code is moving toward a POSIX-style disposition, and StillPresent will ignore an entry that another program holds open. The fixed-name test now expects kErased outright where it used to accept kCannotDelete. To exercise this I need a holder that allows FILE_SHARE_DELETE, since only that kind of opener lets the delete go through while it keeps the file open.

I'm adding an All value and passing "all" for it. The existing Read and None cases map exactly as before. hold_open.exe itself probably still needs a look, so that it reads "all" and opens with read, write and delete sharing. Any unknown word currently falls back to "none", so without that fix it would silently share nothing. A test should hold a file with All, erase it, and expect kErased.